The frame builders take the display orientation and the temperature unit as plain bytes, and BuildTemperatureFrame and BuildSlotFrame even take them in opposite orders (unit then turn, turn then unit). A caller can swap the two and the compiler accepts it. Since both are small numbers, the mistake yields a frame that looks plausible but is wrong. The builders' signatures should make a swapped or mistyped argument a compile error. Encoding must stay exactly the same: turns 0–3 in the command byte's high nibble, anything above 3 giving 0x00, and an unknown unit giving no temperature frame.

Today BuildValueFrame, BuildTemperatureFrame and BuildSlotFrame all take `turn` as std::uint8_t, and the unit is also a std::uint8_t compared against kUnitCelsius and kUnitFahrenheit. Because BuildTemperatureFrame orders its arguments as (unit, turn) and BuildSlotFrame as (turn, unit), a swap at a call site would compile without complaint. I want each of the two concepts to be its own scoped type. TemperatureUnit becomes an enum class with kFahrenheit = 0 and kCelsius = 1. Turn becomes an enum class over std::uint8_t with no enumerators, so that any settings byte can be carried as Turn{byte}.

I keep Turn open instead of giving it four named values. The settings byte arrives from outside, and a value above 3 has to be carried unchanged so that it encodes as 0x00, just as it does today. Inside BuildValueFrame I cast the turn back to an integer and keep the same `<= 3`, `* 16 + 2` logic. TemperatureUnit works the same way: an out-of-range byte converted to the enum still misses both comparisons, and BuildTemperatureFrame still returns nullopt. A checked conversion that rejects such values would change behaviour, so I am not doing that.

The header declarations and their comments must change together with the definitions, and the old kUnit constants go away. Every caller has to be looked at: the frame tests should use Turn{n} and the TemperatureUnit values, and other code that passes the settings bytes probably needs the explicit conversion too. The engine test can keep raw unit bytes for SetUnit and the gauge checks by deriving them from the enum. The tests should pin down the same byte strings as before. That includes turn 4 giving command byte 0, and both the Celsius and Fahrenheit temperature frames.